The test runner only defaults the Qt platform to offscreen. Web-view tests fail when run as root in CI, and any test that pops a message box can hang waiting for input. Every test run, however it is launched, needs safe environment defaults, while any values the caller sets explicitly still win.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already non-empty, and it does this in one inline expression that calls qgetenv twice. Other defaults were meant to come from CTest's ENVIRONMENT property. But that property does not reach tests found by gtest_discover_tests when it holds more than one value, so the web tests miss their Chromium flags and the message-log redirect. Putting the defaults in main means they apply on every run, whether through ctest or the binary run by hand.

I am folding the check-then-set into a small helper that only writes a variable when it is empty, so any non-empty value the caller exported is kept. It sets QTWEBENGINE_CHROMIUM_FLAGS to disable the sandbox and the GPU, and ZORVAN_MESSAGE_LOG to /dev/null. Everything has to be set before QApplication is built, because the web engine reads its flags early. The CMake ENVIRONMENT entries should probably be dropped once this is in. A test could check that a value the caller exports is left alone.